The tests that check each transform against its first form are not independent for the refinement step. They call the library's own rule-driven refinement as the reference, so any change to that routine moves the expected values along with it. The refinement code is being reworked, and the block-offset helper in the header is being renamed because that layout now holds block averages as well as medians. I want the tests to keep a frozen reference refinement of their own, compile against the renamed helper, and still demand bit-identical results.

Right now `reference_refine` and the median and point refinement checks in `AllSixTransformsAgainstTheirFirstForm` call `refine_by_rules` with the median, average or Lagrange edge and interior predictors. That makes the library's refinement its own reference. If the library version changes, the tests can no longer catch a drift. The reworked library code may also stop taking the rules as plain function pointers, so the test would not even compile against it. I still need to look at what `refine_by_rules` becomes. The header also renames `block_median_offset` to `block_values_offset`, and the block-median test still uses the old name.

I could keep calling the library routine and only fix the call sites. That would leave the "first form" comparison circular, and the whole point of these tests is to compare against the pattern as first written. So I write a small local function, `refine_through_pointers`, that takes `predict_rule` pointers and spells out the pattern. With degree 0, each input value is copied into its three children. The left edge uses the edge rule on the first three values. Each interior index from 1 to m−2 uses the interior rule on its neighbours. The right edge reuses the edge rule on the last three values, negated and reversed, writes into the last three outputs in reverse order, and then negates those outputs again. This keeps the reference short and readable, close to how the pattern was first written. I need to confirm that `predict_rule` is still declared with the signature these predictors have.

Edge cases matter here. For any degree other than 0 or 2, and for m < 3 at degree 2, the function returns without writing. The comparison buffers are filled with 7.0 beforehand, so if the library writes something in those cases, or skips writing where the reference does write, the bitwise `same_doubles` comparison catches it. The mirrored right edge relies on the edge rule being odd-symmetric under negation. The negations are exact in floating point, so bit-identical equality is still a fair demand.

The other change needed is to replace `block_median_offset` with `block_values_offset` in the block-median test. I only rename the call and keep the same arguments, `(n, k)`, since the header keeps the signature. `reference_refine` switches to the local function for both the median and the average rules, so the pyramid comparisons that use it are pinned by the same frozen reference.

The tests should pin bit equality, including untouched entries, between `median_refine` and `lagrange_refine` and the local pointer-driven reference for every J and D the loops cover. The block medians at each level's offset must still match the strided picks from the staged merge sort.